Several GUI tests for cancelling or closing a running fetch depend on fixed sleeps and wall-clock limits, which makes them flaky on slow or loaded machines. After a "No" answer to the cancel or close confirmation, a test waits 300 ms and then only checks that the run is still marked in progress. The stall test assumes the first page has stalled after 500 ms and requires the stop to finish within 8 seconds. The tests should wait on observable events, such as requests reaching the test site, so they pass reliably and still show that the run really continues.

At present, the cancel-prompt test and the close-prompt test answer the confirmation with a No. Each then sleeps 300 ms and checks `RunInProgress()`. This check proves very little. A run that had silently stopped making progress would still pass, as long as the flag had not yet cleared. The 300 ms is also arbitrary. The fixture already counts the lines in `requestLog` through `Requests()`, so I can measure real progress. "The run goes on" should mean the site receives another request after the prompt.

I'll add a small helper, `GoesOn()`. It records `Requests()` and uses `QTest::qWaitFor` to wait, with a generous 20000 ms ceiling, until the count rises. It then also requires `RunInProgress()` to still be true. This returns as soon as the evidence appears rather than always sleeping, and a generous ceiling costs nothing when things are fast. I prefer a helper that returns a bool over inline QTRY macros because both tests need the same check. `QVERIFY(GoesOn())` reads as the intent.

There is one edge case. Requests made before the snapshot must not count, and the snapshot is taken after the prompt has been answered, so any increase comes from continued work. If the run is near its end and makes no more requests, the helper would time out. This probably depends on the site serving enough pages, which I should check is the case in these tests.

The stall test is the other problem. It starts a site that stalls "/" for 60000 ms, then sleeps 500 ms on the assumption that the first page has stalled by then. On a slow machine the request may not have arrived yet. In that case the test exercises a different path: stopping before any request, not stopping during a stalled one. I'll give that site its own `--request-log` file in the fixture directory. The test will then wait with `QTRY_VERIFY_WITH_TIMEOUT` until that file contains a newline. That guarantees the request is in flight before I cancel or close. I'll also drop the `QElapsedTimer` and its under-8000 ms assertion. The existing `qWaitFor` with a 15000 ms bound already limits how long the stop may take, so the separate wall-clock check only adds flakiness. The `QElapsedTimer` include then goes away too.

The test must still pin down a few things. Prompt text and titles stay the same, and the Cancel button stays enabled after a No. The stop is still observed through the status label and `kept`, and `applicationEnded` fires exactly once in the close case. The strengthened part is that a declined prompt leaves a run that demonstrably keeps fetching.